The device-link setup lives only in the window program's main today. That covers choosing the simulated, libusb, vendor or no-USB backend, reading the USB id and option values, opening --trace (a bare --trace meaning standard error), and defining the exit codes. A command-line companion for settings save/load and EDID transfers needs the same options to behave the same way and return the same exit codes, as the man pages promise for every program of the utility. The setup should be shared so both programs choose the backend and trace identically. A trace file that cannot be written should count as a command-line mistake.

Right now main does everything itself. It declares the ExitCode enum (ExitOk, ExitBox, ExitUsage, ExitBadData) in an anonymous namespace. It rewrites a bare --trace into --trace=- in normalisedArguments, because QCommandLineParser has no optional values. It parses the libusb UsbSettings from --usb-id and --usb-option. It builds a SimulatedBox, set lively unless a screenshot is wanted, or whichever real backend the build has. It then opens a QFile on stderr or on the named target and hands it to DeviceLink::setTrace. None of this can be reused, and the command-line session needs exactly this sequence with the same semantics.

I'll move the pieces out. The exit codes go into a shared header as ExitCode::Ok, Usage, BadData and BoxFailed, so every program agrees with the man pages. Backend choice and trace opening go into a LinkSetup object. It takes a plain Options struct (simulate, lively, trace, traceTarget, and under ZELVARIN_HAVE_LIBUSB the raw usbIds and usbOptions). It offers createBackend and startTrace, each reporting failure through an error string. normalisedArguments moves with it as a static helper, since the CLI parser needs the same rewriting.

I'm making LinkSetup an object, not free functions, because something has to own the trace QFile for as long as the DeviceLink writes to it. In main, linkSetup is declared before link, so it is destroyed after the link. The CLI session holds it as a member for the same reason. Main only fills Options from the parser and no longer knows about SimulatedBox, LibUsbBackend, VendorLibrary or NoUsb, so those includes go. The lively comment moves next to the line that computes the flag. That flag is now set whether or not --simulate is given and is probably ignored for real backends.

I'm also changing what a bad trace means. Today it is ExitBadData with a "Cannot write the trace to …" line. The trace is asked for on the command line, so it becomes ExitCode::Usage, and the message is printed with the "zelvarin:" prefix. The wording itself now comes from LinkSetup, so I need to check it still names the target and the reason. USB id or option errors still go through usageError. One edge case is timing. The USB values used to be checked before chooseOffscreenWithoutDisplay and the help/version handling. Now they are checked when createBackend runs after those, so --help with a bad --usb-id shows help instead of failing. I think that is acceptable, but it is a visible difference. A null backend from createBackend must stop main before DeviceLink is built on it.

The last lines of main still return plain 0 in one place. The screenshot path now uses ExitCode::Ok and ExitCode::BadData. The CLI's CliSession::start uses the same pair, createBackend then startTrace, and maps both failures to Usage. That keeps the two programs consistent. Docs or man pages that list 3 for an unwritable trace need a look.

Tests should pin down several things. normalisedArguments turns exactly "--trace" into "--trace=-" and leaves "--trace=file" and everything else alone. createBackend with simulate set returns a backend and leaves the error empty. With libusb built in, a malformed usb id returns null and fills the error. startTrace returns true and attaches nothing when trace is unset, and returns false with a message for an unwritable path. "-" writes to standard error. The ExitCode values stay 0, 1, 2 and 3 as documented.